The rename benchmark runs only 4 rounds by default. On a shared machine that is too few for the median and best of the per-round ratios to be steady from one run to the next. The default should give more trustworthy figures without the user having to pass --rounds. The "fairness" line in the report also reads awkwardly and should state the conditions before each timed part more clearly.

Right now `tours` defaults to 4 and the header comment says "R rounds (default 4)". Each round times the tools and the baseline one after the other and alternates which side goes first. With 4 rounds there are only two rounds of each ordering. The median of four ratios is the average of the two middle values, so one noisy round on a loaded machine moves it a lot. I am raising the default to 8. That doubles the rounds per ordering and makes the median and best more robust, and the cost is only runtime. Users who want a quick run can still pass --rounds. The comment in the header has to say 8 as well, or the usage text will lie.

The fairness line currently reads "disk synced and same tree listing before each timed part" or "same (no sync) tree listing…", which splices a phrase into the middle of a sentence and reads badly. I am rewording it so the line first says "before each timed part:", then either "the disk synced" or "no sync", then "the same tree listing". The alternation note moves to the second line. The `synchroniser` choice stays the same and only the text changes. A check should confirm that both branches print sensibly and that a run with no arguments performs 8 rounds.